The params, bench and render commands cannot restore a plugin's saved state. Every run starts from the plugin's default state, so results can't reflect a saved patch. Each command should accept the same chunk and preset options and load that state before processing begins.

Today runParams parses its known options (sets, --blocks, tempo, PPQ, no-time, log, MIDI), builds a host, constructs HostedPlugin and dispatches effOpen. It then opens an EffectSession and applies --set values. Nothing puts a stored chunk or preset into the plugin first, so the plugin always runs from whatever state it opens with. Bench and render follow the same flow and have the same gap.

I want the option definitions, parsing and loading logic in one shared helper so the three commands behave the same way. Each command adds kChunkOption and kPresetOption to its known options. It turns the parsed line into a ChunkRequest right after parsing, and it calls applyChunkRequest after effOpen but before the EffectSession is built. Parsing first means bad arguments fail as a usage error before any plugin is loaded. Loading before the session means --set values are applied after the chunk and win over it, and the session starts from the restored state. Tests should cover that ordering, a run with neither option (behaviour should stay as it is), and that invalid combinations are rejected before the plugin loads.